If the session ends while the first-use getting-started wizard is open, for example because a stop signal or the session manager ends the run, the wizard closes. That ending is currently taken as the wizard being done, so first use gets cleared and the wizard never comes back. The wanted behaviour: the end of the run closes the wizard's question unanswered, and first use stays set so the wizard shows again on the next start. The existing rules stay: no wizard in service mode, and none once the end was asked for before it starts.

Today ConnectFirstUseWizard takes the window and the CStickyQuit. The lambda it hands to module.SetFirstUseWizard checks quit.IsRequested() once, before calling window.RunFirstUseWizard(). That covers an end asked for before the wizard starts. It does nothing about an end that arrives while the wizard is open. In that case the wizard closes, and whatever it returns decides whether first use is cleared. A session that simply ended then counts as a finished first use.

The decision about clearing first use belongs where the wizard's answer is read, which is CMainWindow::RunFirstUseWizard. Only there can the quit state be looked at after the wizard returns and before its answer is acted on. So I move the quit check out of the connection and into the window's first-use run. It declines to start if the end is already requested, and it leaves first use alone if the end came meanwhile. The main loop probably already gives the window access to the quit state, since it calls OnSessionEnd. I still need to confirm how the window reaches it. Adding a second check after the wizard inside the connection lambda would not work: the lambda never sees the answer, and clearing happens inside the window. With the check gone, ConnectFirstUseWizard no longer needs quit. I drop the parameter, update the call in RunMainWindow, remove the CStickyQuit forward declaration from the header, and rewrite the header comment. It now says the connection only wires up the window's first-use run and that the window must outlive it.

Edge cases. Service mode still never runs the wizard, because the module enforces that. An end requested before the run still means zero wizard calls and first use unchanged. An end during the run means exactly one call and first use unchanged, even if the wizard itself says it is finished.

The test's endAsked column becomes a tri-state int: 0 for never, 1 for before the run, 2 for while it runs. Case 2 is simulated by requesting quit inside the setupWizard frame entry. The existing rows keep their expectations. A new row, "the run ends meanwhile", pins one run and a stored first use of 1. The escape-key test only needs the new two-argument call.